When a folder is parked or merged during the conversion, any failed move makes the code try the next numbered name, even when the name was free and the move failed for some other reason, such as another volume or a passing fault. Files and folders then end up under numbered names they should not have. Only a name that is already taken should lead to a numbered name; any other failure should leave the item where it is, so a later run can move it under the right name.

Today ParkFolder loops over numbered names and moves on to the next number whenever plat::RenameNoReplace fails, whatever the reason. MergeFolder does the same for each *.DAT file. It also falls back to moving files one by one whenever the whole-folder rename fails, and plat::MakeFolder creates the target if it is missing. So a move that fails on a free name, even once, can place a folder or file under a numbered name. The conversion now stops at a failure and picks the work up on the next run, so these moves have to land in the same place however often they are retried.

After each failed rename I check plat::Exists on the name I tried. If the name is free, ParkFolder returns false and MergeFolder stops trying for that file. MergeFolder also returns early when the whole move fails and the target does not exist. I am choosing this over trying to read the failure reason, which the rename call does not return. One catch remains: a name that appears between the rename and the check still counts as taken. Tests should cover three cases. First, a failed rename to a free name gives no numbered copy. Second, a missing target with a failing whole move moves nothing. Third, a real collision still produces the numbered name.